When a bet or the pot changes on the table, the new figure replaces the old one instantly, with no sense of the amount moving. We want the digits to roll from the old amount to the new one. This applies to bet labels and to the pot pill in the satin and paper styles.

Separately, every animation frame of the stage repaints the page background from scratch. In the dotted and paper styles that means filling many dots or blending the grain on each frame, which makes motion costly. The page should look exactly as it does today but cost next to nothing per frame.

Today paintLabel draws its box for the style and then calls TextPainter::paint once with the final text. paintBet formats the amount with QLocale and hands that to paintLabel. paintPot builds its text with PotText::pill. In the satin and paper cases it paints that text straight into the pill. Nothing in these paths knows what the amount was a moment ago, so there is nothing to animate from. PageBackground::paint switches on the style and redraws the dots or tiles the grain pixmap onto the page each time it is called. The tile itself is converted once, but the dot fill and the composition-mode blend still happen on every frame. Because the stage repaints the page behind it on each tick, that cost lands on the animation.

For the roll I'd give the callers a small value, AmountRoll, carrying the starting amount and a progress from 0 to 1. It defaults to being at rest, so existing call sites compile unchanged. paintLabel gains a previous string and a progress that default to empty and 1. When progress is below 1 it calls TextPainter::paintRolling inside the box minus the style's padding. Otherwise it keeps the plain paint path, so labels at rest render exactly as before. I format the previous string only while rolling, to avoid a wasted locale call per frame.

In paintPot I pass previous and progress to paintRolling for satin and paper, using inset boxes: 12 by 3 for satin and 10 by 2 for paper. I need to check those insets match the text area TextPainter::paint used in the same pill, or the number will jump when the roll ends. The pixel case stays as it is. I'm trusting paintRolling to draw plainly when progress is 1, and that needs a look. Whoever tracks the previous amount and drives progress lives in the stage scene and has to be wired separately.

For the background, caching is the obvious fix. One alternative is to cache per widget, but paint is a free function called from several surfaces, so a function-local static pixmap is simpler. I'd move the existing body into an anonymous-namespace draw function. The cache key is a Drawn struct holding:
- the page size, rounded to QSize
- the style
- dark
- increaseContrast
- pixelUnit
- the device pixel ratio

Each field can change the output. I redraw into a transparent pixmap scaled by the ratio whenever the key differs or the pixmap is null, then blit it at the page's top-left. Satin returns early as before, so it never allocates anything. The ratio comes from painter.device(), falling back to 1.

Edge cases matter here. Two surfaces of different sizes drawn alternately would thrash the single cache entry. That is acceptable, but worth noting. The dots and grain are aligned to the page's own origin rather than page.topLeft() in the painter's coordinates. If any caller passes a page not at the origin, the tiling phase could shift slightly, so I should check the callers. Rounding a fractional page size could also leave a sub-pixel gap at the edge.

Tests should pin down these points:
- A bet label at progress 1 renders identically to today.
- A roll mid-way draws within the label box.
- Repeated background paints at the same key reuse the cached picture.
- Changing dark mode, style, size or ratio produces a freshly drawn picture.